When an index file is salvaged while a transaction is still open, so that its log is left waiting after a close without commit or abort, the salvaged file loses track of that transaction. The salvaged copy holds the post-transaction records, but nothing lets the user roll them back there, so the pre-transaction state is gone for good. Salvage should carry the waiting transaction log over into the target file. The target should then report a waiting log, and aborting it in write mode 4 should restore the original records and leave a file that verifies cleanly.

Right now salvage rebuilds the target by copying every leaf entry it can read from the source, without relying on inner nodes. The existing test only checks that the records come back and that CheckTrees passes. A source whose transaction never ended has a log waiting beside it. The copied entries reflect the source as it stands after the transaction's adds and deletes. The target is a freshly created file with no log of its own, so IdxTransactionState on it will probably not report IDX_ERR_TXN_LOG_WAITING, and IdxAbortTransaction has nothing to undo. The reliable undo information lives only in the source's log, and salvage never looks at it.

I want salvage to replay that waiting log into the target's own log, not to apply an abort during salvage. Aborting silently would throw away work the user may still want to commit. Leaving the target without a log loses the choice altogether. Replaying keeps the transaction pending, so the owner decides later. The replayed entries have to match the target's layout rather than the source's block positions, because salvage writes records to new locations. This is probably the tricky part, and I still need to check how the log records addresses. The edge cases are a source with no log at all, which must salvage exactly as it does now, and a log that mixes adds with deletes.

The test builds 20 records of 200 bytes and reopens the file. It captures the records as `before`, switches to write mode 4 and begins a transaction. Inside it, it adds keys 100 to 129 with 300-byte records and deletes the even keys below 20, then captures `after` and closes so the log stays waiting. It then creates and salvages into a new file and reopens that file. The test requires the records to equal `after`, the state to be log-waiting, and an abort in mode 4 to bring the records back to `before` with IdxVerify returning IDX_OK.